The console views open without knowing where the selected poker client is installed, so they cannot reach the client's card artwork. They also lack the UI thread's loop, so their windows cannot run their own timers. The views should get the client's installation folder as a host path, empty when unknown, plus the loop and the Wine path mapping. That lets them draw with the room's own artwork.

In StartSession, when env_.views is null, CDlgMain builds a ConsoleViewContext holding only the desktop, console window, settings and pages. The views have no way to find the client's folder, which is where its card artwork sits. The context already gains fields for the loop, the folder and the WinPaths pointer, so my job is filling them. I'll add a const helper, ClientFolder. It looks up the room for session_->Settings().roomId through rooms::FindRoom and asks a rooms::CClientDetector, built from the registry, paths and settings, for the install folder under the room's name. Then it turns that Windows path into a host path with env_.paths->ToHost.

Every failure should give back an empty string, not an error, because the context documents empty as "unknown". That covers a missing registry or paths pointer, no session, a room id not in the catalogue, the detector not finding the folder, and ToHost failing. I'll also pass env_.paths through, which may be null. A test should check that a known room with a registry entry yields the mapped host path, and that an unknown room or missing registry yields an empty string.